Some of the source doesn't follow the project's formatting rules. One-line function bodies like Document::OnSaveDocument and Document::RemoveView sit on a single line, some lines run long, and trailing comments are out of alignment. We want the code brought into line with the formatter, with no change to behaviour, so that later diffs only show real edits.

In this file, Document::OnSaveDocument and Document::RemoveView are written with the whole body on the signature line, while the functions around them put the body on its own lines. Other files have the same drift: short functions squeezed onto one line, calls and declarations past the column limit, and trailing comments with uneven padding. It looks like a formatter pass that was never applied, or one run with settings that allow short functions on one line, which the project style probably no longer wants. I'd rather run the project's formatter across the tree than fix spots by hand. That keeps every file consistent, and later runs become no-ops.

The only edits in this file are line breaks. The bodies stay the same: OnSaveDocument still returns true and RemoveView still calls std::erase on m_views. No behaviour is meant to change, so a new test adds nothing. The existing build and test suite passing unchanged is enough. It's also worth checking that the formatter's output is stable when run a second time.